When no converter answers on the port, the unattended recorder's exit status and messages are decided inside its open step. That makes the decision hard to test. The messages matter too: the service manager learns why the run failed from the exit status, and `--simulate` should keep recording unless another program holds the port. This behaviour should be pinned down by tests.

Today UnattendedRun::open() handles everything itself when openConverter() fails. It reads driver_.openFailure() and says "no converter on COM n:" followed by the failure, or "it did not answer" when the failure is empty. It returns kRecordPortInUse if the failure mentions "in use by another program". Otherwise it returns kRecordNoConverter when not simulating. With simulation on, it says it is recording simulated readings and returns nothing so the run goes on. None of this can be reached in a test without standing up the whole run, driver and recorder included.

RunReport already owns the port number and the say callback, and it already tests well with a captured QStringList. So I'm moving this logic there as converterMissing(failure, simulate), returning std::optional<int>, and open() just forwards to it. I keep the order of the checks: the port-in-use check comes before the simulate check, so --simulate still fails on a held port. The test should pin three cases, covering both the returned status and the exact lines said: an empty failure without simulate, an in-use failure with simulate, and an empty failure with simulate.